Users can add their own materials through a file beside the shipped data, but cores and wires come only from the shipped catalogues. A user should be able to add or override shapes, parts and wires with cores.json and wires.json beside their materials file. A bad file should be reported rather than silently ignored or breaking the tabs.

Today MaterialSource::Cores() and Wires() parse only ShippedCoresJson() and ShippedWiresJson() and cache the result. A broken catalogue falls back to an empty one. The user's materials path, userFile_, is never consulted for catalogues. I'll have the cached members hold CoreLibrary and WireLibrary from LoadCores and LoadWires instead. The path comes from a small Beside helper that swaps the file name after the last slash, and gives none when there is no user file or no slash. CoreFiles() and WireFiles() expose the file name and problem so that the command line can warn. Cores() and Wires() become inline wrappers, so existing callers keep working.

A test should pin down several cases. A user file that is missing leaves the shipped catalogue unchanged. A new id is added, and a known id replaces the shipped row. A user part may use a shipped shape. A bad, oversized or unreadable file is named with its problem and merges nothing. With no user materials file, no sibling path is looked up.